The SNR test dialog fills its site list by running its own SQL against the `yuyandian` table. This duplicates knowledge of the schema in a UI form. The dialog should get the site names, sorted by name, from the core layer, the same way other site lists are meant to, and still report any failure.

Right now the TFormTestSNR constructor calls `ctx_.core.data().query` with a hard-coded `SELECT YYDName FROM yuyandian ORDER BY YYDName`. It walks the result row by row, adding each value to ListBoxYYD. On failure it passes the error text to `ctx_.dialogs.error`. So the dialog knows the table and column names, and any schema change means hunting down copies like this one. I'll ask the core for site names ordered by name, using `siteNames(store::SiteOrder::Name)`. It returns an expected-like list, which I can hand straight to `addItems`, and the error branch stays the same.

I'm leaving the `qualifiedEntries` call on `ctx_.core.data()` alone. It already goes through its own helper, so it is out of scope. The core side probably needs the ordering enum and the method, if they don't exist yet. A test should check that the names come back in name order, match what the old query returned, and that an error still reaches the dialog error handler.